The report tool always runs on a single thread, even on machines with many cores. Users want it to use several threads, by default as many as the processors this process may actually use. On Windows, that count should respect the process's affinity mask.

The platform interface is gaining two queries: how many processors the process may use at once, and how much memory its control groups leave. The report driver will default its thread count to the processor count, capped at a small maximum. On POSIX I combine sched_getaffinity with any control-group CPU quota. The Windows platform file still needs both functions, or it will not link. Control groups are a Linux concept. Windows job objects are the nearest analogue, but they are a different mechanism, so controlGroupMemoryLeft simply returns nullopt here, matching the documented "empty where no group limits memory".

For processors, I could use GetSystemInfo's processor count, but that ignores affinity. A job pinned to one core would then oversubscribe it, which is exactly what the POSIX test guards against. So I read GetProcessAffinityMask and count the set bits by repeatedly clearing the lowest one. If the call fails, or the mask comes back zero, I return 1 so the promised minimum holds. A test would pin the process to one processor and expect 1, as on POSIX. It would also check the result never exceeds the mask's bit count.